The bitmap image test file does not match the project's formatting style. One loop sits on a single line that runs past the column limit. The test-case table is also aligned with double spaces in a way the formatter would not produce. The source should come out of the project's formatter unchanged, so that later edits do not pick up stray whitespace noise and reviews stay focused on real changes.

In this test file, the loop in ToolkitBitmapGivesUnpaddedRowsBottomUp puts its for-header and the EXPECT_EQ memcmp check for the first 15 bytes of each scan line on one line, and that line exceeds the column limit. The cases table in ConstructionBySizePadsRowsAndFillsTheHeader separates initialisers with two spaces in some places to line up the columns, which the formatter collapses. None of this changes behaviour. It only means that a formatting pass would rewrite these lines, and anyone touching the file later would get unrelated churn. Other sources are probably going through the same cleanup: long single-line loops split, switch cases put on separate lines, long initialiser entries wrapped.

The fix is to write these lines exactly as the formatter would emit them. I move the loop body onto its own indented line under the for, without adding braces, and I use single spaces between the case initialisers. The values, comparisons and the byte count of 15 stay exactly as they are, so the same assertions run. No new test is needed. What the existing tests must show is simply that they still pass unchanged, and that running the formatter on the file afterwards produces no further edits.